When a command was interrupted by a disk failure and could not be undone, the next command quietly takes it up first and then runs on top of it. That next command was prepared for the film as it stood before the failed run. If taking it up changes the number of frames, the new step works on a stale picture of the film and can pick the wrong free name for a frame. Instead, the user should be shown the film as it now is, and the new command should be refused with a clear message asking them to look and try again.

Today `assurerDossier` creates the history folder if it is missing. When `aReprendre_` is set, it calls `reprendre`, throws an `Erreur` on `Reprise::Impossible`, and rebuilds the undo stack. `executer` then goes on with the `Etape` it was handed. That step's `avant` was built by the caller from the film it last knew, which is the film from before the failed run. Once the run is finished or undone, the disk may hold more or fewer frames than `e.avant` assumes. The step would then treat a frame the run left as being past the end, and would take its name as free.

I'll make `assurerDossier` return the film the resumed run leaves. Before resuming, I copy the pending operation and its step out of `journal_`, because `reprendre` probably changes the journal. If the run reached `Terminee`, it leaves the step's `apres`. If it was rolled back, it leaves the step's `avant`. When the operation itself was an undo (`op.defaire`), those two swap, so the test is `(reprise == Terminee) != op.defaire`. If nothing was pending, it returns `std::nullopt`. In `executer`, if a film comes back and its `nbImages` differs from `e.avant.nbImages`, I pass that film to `appliquer` so the view catches up, then throw. I'd rather refuse than try to rebase the step, because the caller built the step and only the caller can rebuild it correctly.

The header needs `<optional>`, and the comment on `executer` should describe the refusal. Tests should do three things. First, simulate a failed, non-undoable add and check that the next `executer` calls `appliquer` with the grown film and throws. Second, cover the same case where the failed run was an undo. Third, check that a resumed run leaving the frame count unchanged lets the new step go through.